Settings files that aren't UTF-8 lose their non-ASCII text when the program loads them. One case is a file saved as "Unicode" from an editor, which is UTF-16 with a byte-order mark. The other is a file left by an older program in the system code page. Folder names such as Greek paths come out garbled or unreadable. Both kinds of file should be read correctly so the folder names keep their letters. The program should then write the file back as UTF-8.

Today TIniDocument::LoadFromFile hands the raw bytes straight to Parse. Parse seems to assume UTF-8, since there is a UTF-8 BOM constant nearby. A UTF-16 file therefore arrives with a NUL byte beside every ASCII character and a FF FE or FE FF prefix, so its keys won't match. A code-page file parses, but its high bytes are not valid UTF-8, and folder names built from them are broken. I want one step before Parse that turns whatever is on disk into UTF-8 text. The file stays a byte-oriented INI parser.

Detection order matters. The UTF-16 BOMs come first, because a UTF-16 file would otherwise fail the UTF-8 check on its FF FE or FE FF prefix and be converted from the code page. I decode the code units pairwise after the two BOM bytes and reuse the existing platform::Utf16ToUtf8. A trailing odd byte is simply dropped. Next, if the bytes are valid UTF-8 they pass through unchanged, so existing files behave exactly as before. Otherwise I treat them as platform::kDefaultCodePage and convert. This needs an IsValidUtf8 in the utf module that agrees with the decoder. It must accept a genuinely written U+FFFD and reject overlongs, surrogates and values above U+10FFFF.

I also need to check that writing still emits UTF-8. Tests should cover reading both little- and big-endian UTF-16 with Greek values, and that the rewritten file is valid UTF-8. A code-page file should still yield its plain keys, and its path should come out as valid text.